In the finale's greetings, when one of the greeting pictures (dats/greets.jpg or dats/01.jpg onward) cannot be loaded, its band shows whatever picture that texture id held earlier in the show. Ids 3000 to 3008 were used for other images before. A missing greeting should show a plain white band instead of a stale, unrelated picture.

Right now load_image_from_memory decodes the picture, and if texture_id is positive it binds the texture. It sets repeat wrapping, linear filtering and unpack alignment 1, then calls glTexImage2D with the decoded RGB pixels. When the file is missing or fails to decode, nothing is uploaded, so the texture keeps its old contents. For the finale, that means a band can show a leftover picture. I don't want to make load_image itself upload a fallback, because its other callers may rely on the old texture staying as it is on failure. So I'll pull the bind-parameters-upload sequence out into a function, upload_image_texture(texture_id, width, height, rgb), and declare it in the header. The loader then calls it, and every image texture still gets the same wrapping and filtering.

Then, in the part-100 scene, a small wrapper tries load_image. If that returns zero, it uploads a single white 1×1 RGB texel. enter_part_100 uses this wrapper for greets.jpg and for every numbered greeting. The test should preload texture 3004 with a red picture and leave dats/05.jpg missing. It should then draw the fifth greeting alone, check that the band's pixels are near-white, and check that no GL error occurs.